The test files each include the test framework header themselves and wrap their comments at a narrower width than the rest of the code. The test sources should follow one convention, so they stay uniform and easier to read and keep up.

Each test file begins with its own include of gtest/gtest.h, even though it already pulls in shared headers such as support/Invariantes.h, or Propiedades.h and support/EntornoPrueba.h in the other file. The TEST macros still need gtest in scope, so I can drop the direct include only if those headers, or the build, already provide it. That is probably the case, but I still need to check it for every file I touch. If it does not hold, the framework include should go into the shared support header, not stay scattered across the tests.

The comment blocks above ConversionTipo and CambioDeTipoAlAzar, and the header comment of the menu test, break early. I am rewrapping them to the wider line limit and leaving the wording as it is. The change rewraps comments and drops the direct gtest include, and leaves the tests' behaviour alone, so the check is that every test file still compiles and the same tests run and pass.